The EQ reset still has no confirmation dialog. There should be a small modal "Reset EQ?" dialog with OK and Cancel buttons. Its caption, buttons and message should follow the chosen language. OK should hide the dialog first and then reset the EQ it was opened for: channels 0 to 8 have a parametric EQ, and inputs 9 to 11 have a graphic EQ. Cancel, or closing the window, should reset nothing. Without this dialog a reset cannot be confirmed, or it could hit the wrong EQ. It needs tests that pin down this behaviour.

The small-dialog tests already cover the simple confirmation dialogs in two ways. One is a parametrised table of CaptionCase entries. Each entry names a dialog maker and the string id for its caption, and maps button and label object names to string ids: Factory, Process, Exit, ChannelName and others. The other is a set of behaviour tests such as FactoryOkAsksForTheResetAndCancelDoesNot. That test checks that OK hides the dialog and asks for the reset exactly once, and that Cancel asks for nothing. The new EQ reset dialog, TfmPeqRst, belongs in both places. The main window now builds it alongside fmFactory and fmProcess.

For the captions I add an "EqReset" case. The title is SID_PEQRST, btnOK maps to SID_PEQRST_OK, btnCancel maps to SID_PEQRST_CANCEL, and the lbReset label maps to SID_PEQRST_RESET. The cancel button here is btnCancel, while the Factory row uses bnCancel. The entry has to match the object names the dialog really uses, or the lookup fails. These string ids also need to exist in the language tables, which still needs a look.

The behaviour differs from the factory dialog in one important way: the dialog carries a target. So I want SetChannel and Channel, and two signals, peqResetRequested(int) and geqResetRequested(int). I prefer two signals to one signal with a kind flag. The caller then wires each EQ kind to its own reset without decoding a channel range a second time. The dialog itself decides which range a channel falls in.

To exercise the real modal path, I do not just call the slots. For each case I set the channel, queue a single-shot timer on the dialog, and call exec(). Inside the timer I record that the dialog is visible and modal, then press OK, press Cancel through btnExitClick, or call close(). After exec() returns I check the result, Accepted or Rejected, and that the dialog is hidden. The two signal handlers push a ('P' or 'G', channel) pair into a vector. They also record that the dialog was already invisible when the signal fired, because OK has to hide first and then reset.

The channel values sit on the boundaries. Channel 4 is a plain parametric case. Channels 8 and 9 sit on either side of the split between parametric and graphic EQ, and 11 is the last graphic one. Channel 2 with Cancel and channel 10 with close must add nothing. The expected sequence is therefore P4, G11, P8, G9. Finally, SetChannel(12) names no EQ and must be ignored, so Channel() still reports 10, the last one set. That covers the out-of-range guard without defining a separate error path.

The test uses std::function, std::vector with pairs, and QTimer. These headers probably come in already through the fixture or earlier tests, but I should confirm that, and add only the TfmPeqRst header include. I also note that the connection tests now take WhenShown from a shared helper header instead of defining it locally. This test does not need it, because a single-shot timer queued before exec() fires inside the modal loop.